The model window's surfaces table puts the servo's unit in a column of its own. In a narrow window that column falls off-screen, and in a spreadsheet figures of two units can end up added together. The declared rating and the least rating should each name their unit beside the figure. The printed table should follow the same layout.

The printed table in SurfacesTable builds its widths and its figures flags from ModelColumn. Right now there are twelve widths, including a slot for Unita, and the figures test excludes Unita because it holds text. The Unita column is going away from ModelColumn, and kModelColumnCount drops to 11. CoppiaDichiarata and CoppiaMinima will carry text such as "1.04 Kg*cm". So this table needs eleven widths in enum order, and Unita has to be dropped from the exclusion list.

I'm widening CoppiaMinima, the fourth slot, from 1.1 to 1.5, and CoppiaDichiarata, the last slot, from 1.1 to 1.6, so the unit fits. The unit columns are left as figures, probably so they still align as numbers even with a unit suffix. That is worth checking on paper. A test should pin down that the widths count equals kModelColumnCount, and that the printed cells show the unit beside the figure.